Opening a network link's host is written out twice in this file. Once is in hostLink, for a plain host. The other is in openLink, for the socket the path finding keeps. The two copies have already drifted. openLink says "the network could not be opened" when no port was asked for, while hostLink always says "port 0 is in use…". The shared setup should live in one place so the two cannot diverge again. Each caller's behaviour should stay the same, apart from hostLink now giving the clearer message when the port is 0.

Today hostLink and openLink each reset the link and call enetReady. Each builds an ENetAddress on ENET_HOST_ANY with the given port, creates an ENet host for one peer with kChannels, sets an error when creation fails, and stamps openedMs with linkClockMs. After that they differ. hostLink only sets hosting to true. openLink attaches a RawInbox, registers it in inboxes(), sets the interceptRaw hook, takes its hosting value from the caller, and sets acceptListedOnly and keepSocket. The one real difference in the shared part is the failure message. openLink handles port 0 specially, and hostLink does not.

I'll pull the common steps into a helper in an anonymous namespace, since nothing outside this file needs it. It will bind the host and stamp openedMs, and it will take openLink's port-0-aware message. Setting hosting stays with each caller, because openLink's value is a parameter. I'd rather not have hostLink call openLink and then undo the raw-inbox and keepSocket setup, because that would register an intercept hook a plain host should never have.

One ordering detail matters. openLink currently stamps openedMs last, after the inbox setup, and the helper stamps it before. The gap is only a few allocations, so it probably makes no difference, but I'd still check that nothing compares openedMs that precisely. Callers keep the same signatures, so nothing else needs to change.

A test should confirm three things. hostLink on a port that is already in use still reports that port. Calling with port 0 when creation fails reports the generic message. openLink still leaves hosting, acceptListedOnly, keepSocket and the raw inbox set the way it did before.